The speedometer's figure for the speed limit ahead is recomputed inside every paint of the 3D view. That computation walks 50 m of track and also moves the state of the limit warning. As a result, the warning's progress and the cost of drawing depend on how often the window repaints, not on the simulation. The figure should instead be worked out once per world tick and simply shown by each frame. It should also be correct on the first frame after the view opens.

Today DrawFrame calls LimitShown(World, *tram, Cab.LimitWarning) directly when it builds CabPanel. LimitShown walks 50 m of track ahead and advances Cab.LimitWarning. Because it runs inside the paint, extra repaints (resizes, expose events) advance the warning more than once per tick, and each one repeats the track walk. The warning is meant to follow the game from frame to frame, so it belongs to the tick, not to the painting.

I'll add a std::optional<TLimitShown> Limit to TCabState next to LimitWarning, and an UpdateLimitFigure method on TView3D. The method sets Cab.Limit from LimitShown, or to nullopt when there is no PlayerTram. TimerTimer calls it right after HearTick, once the tick's drive steps have run and before DrawFrameNow, so that frame shows the fresh figure. DrawFrame then just passes Cab.Limit to CabPanel. I could cache the value inside DrawFrame behind TickFrame, but that would still tie the warning's state to painting, so I'll keep it in the timer.

The edge case is the first paint after showEvent. There, LimitWarning is reset, and Cab.Limit could be stale from an earlier game or empty. So showEvent calls UpdateLimitFigure right after the reset. A test should check that repeated paints between ticks leave LimitWarning unchanged and show the same figure. It should also check that a missing tram gives no figure.